The zip-reading code does not build on Windows. It includes unistd.h unconditionally, and it opens archives through the POSIX call. The project is being ported to Windows, so opening a zip archive there must work for any folder name, including names outside the ANSI code page. Errors should be reported in the same "(os error N)" form that other platform code uses.

Today open_zip_file opens the path with the POSIX open call inside a retry loop and wraps the descriptor in a ZipArchiveFile. The archive library then reads from that descriptor. On Windows, unistd.h does not exist, and opening through a narrow path loses characters that the ANSI code page cannot express. I will therefore keep the POSIX version as is for other systems and add a Windows-only version of the same function. That version opens the file with CreateFileW from path.wstring(), asking for GENERIC_READ and sharing read and delete access. It then converts the HANDLE into a C runtime descriptor with _open_osfhandle, using _O_RDONLY | _O_BINARY. That keeps ZipArchiveFile and everything downstream unchanged, since they still receive an int descriptor.

Edge cases: if CreateFileW fails, I return last_os_error_text(). If _open_osfhandle fails, the descriptor never took ownership, so I must close the handle myself. That failure sets no Windows error code, so I report ERROR_TOO_MANY_OPEN_FILES, which is the likeliest cause. Once the conversion succeeds, the runtime owns the handle, and closing the descriptor should release it; ZipArchiveFile's close path probably needs a check that it uses the CRT close on Windows. The includes move behind _WIN32, with io.h and windows.h on Windows and unistd.h elsewhere. A test should open an archive whose folder name has non-ANSI characters and check that a missing file yields the system message with its os error code.